When a database worker process dies or is killed mid-statement, the sessions its statements opened on the database server stay alive and may keep running or holding resources. The service should end those leftover sessions through another worker. That needs a request able to carry a list of server sessions to end, each named by its process and start time.

Today EncodeRequest writes the params, peer, peer key, deadline and LogActive flag, and DecodeRequest reads them back in that order and rejects the frame only if the reader is not Ok. The request struct is gaining a Sessions vector for the new EndSessions frame kind. So the wire format has to carry it: a U32 count, then per session the Process and Started values as U64 each, cast from their signed 64-bit form and back. For the other kinds the vector is empty and costs only the count.

On decode I don't want to trust the count blindly. A corrupt count could drive a huge reserve before the reader notices it has run dry. Each entry is exactly sixteen bytes, and sessions are the last field, so I require count times sixteen to equal in.Left() before reserving. Widening the count to 64 bits keeps that product from overflowing. Trailing garbage after the entries is also rejected by that check. A test should round-trip an empty and a non-empty list, including negative values. It should also reject frames whose count is one too high or one too low, and a huge count, without allocating.